When a document is turned into ANSI lines, a character made of two UTF-16 units, such as an emoji, that falls on the internal piece boundary comes out wrong. It probably turns into two "?" instead of one. Such a character should always give exactly one "?", wherever it sits in the text.

FeedDocumentLines takes the document's raw text and converts it in fixed slices of kPiece (1 << 16) UTF-16 units. Each slice goes to QStringToAnsi, and a non-empty result is passed to Feed. The slice edges ignore surrogate pairs. When a high surrogate is the last unit of a slice, the converter sees a lone high surrogate, and the next slice starts with a lone low surrogate. Each half is probably mapped on its own, so the output gets an extra "?" and no longer matches converting the text in one go.

I could make the converter keep state across calls, but that touches a shared function. The simpler fix is to choose the cut more carefully. If the last unit of a slice is a high surrogate and more text follows, I end the slice one unit earlier, so the pair starts the next slice. The slice then holds kPiece − 1 units, which is still at least one, so the loop always moves forward. The loop has to advance by the actual length n instead of by kPiece. A lone high surrogate at the very end of the text is left as it is.

The test should place the emoji so its high surrogate lands just before, exactly on, and just after the boundary. That means 65534, 65535 and 65536 Cyrillic letters before it, followed by one more letter. Every case should give the letters as bytes, a single "?", and the final letter.